The rules of a level are spread across classes that have nothing else to do with them. The heart count per kind, the heart radius and strength, and the heart pictures sit on World. The capture goal sits on ProcessPlay. HeartPlacement repeats the picture and strength mapping. The solver and the solution checker therefore depend on the whole World just to read a count. I want these rules kept in one place that the game, the solver and the tests all read, so they cannot drift apart.

Right now LevelSolver caps its greedy search at 2 * World::heartsPerLevel hearts. It skips a candidate once countOf reaches World::heartsPerLevel for that kind, and kindWithSupply falls back to the other kind when the first is at that limit. One reason this file includes World is that constant. HeartPlacement adds a parallel copy of the mapping from kind to picture and strength, which mirrors what ProcessPlay passes by hand. If anyone changes one copy, the solver can disagree with the real game about how many hearts exist or how strong they are.

I'm pulling the level rules into a small world/LevelRules header. It holds heartsPerKind, heartRadius, the two picture names, the capture goal, and strengthOf/pictureOf keyed by a Heart enum. HeartPlacement::Kind becomes an alias of that enum, so the solver's kinds and the game's kinds are the same type. I'm not making the solver include World more deeply or keeping the HeartPlacement helpers, because both would keep two sources of truth. In this file the change is only swapping World::heartsPerLevel for LevelRules::heartsPerKind and including the new header. The World include stays, since the solver probably still uses it elsewhere. Solution::checkSupply, World::load and placeHeart, Simulation, ProcessPlay, ProcessGame and the world test all switch as well. Tests should pin down that the solver never exceeds heartsPerKind of either kind, and that kindWithSupply returns nothing once both kinds are exhausted.